Fault injection and the call log are built into the in-memory file system as per-call maps, a catch-all callback and its own log. That makes each new fault type or wrapped component a new field. I want faults and the call log handled by one reusable layer, with the existing tests still passing.

Right now MemFileSystem holds several things: failOpen, failSetTimes and failSetAttributes maps, a `fault` std::function, enumerationEndsAfter (which makes an enumeration stop with error 59 once it has yielded that many entries), and a log of calls. Every call checks these itself, and setTimes, setAttributes, lookUp and openRead also return their error through a uint32_t& out-parameter. The interface now moves to Result and Status returns, so I can pull the fault and log handling out into a FaultyFileSystem wrapper that the test platform exposes as `faults`. MemFileSystem then only models the entries and what a live walk does to them, such as vanishAfterEnumeration and listing that sets the last access time. Those effects stay where they are because they are about state, not injected errors.

In this file, tests that set `fs.failSetTimes[...]` should call `faults.fail("setTimes", path, code)` instead, and code that clears `fs.log` should clear `faults.log`. The tests must still show two things. A failed SetFileTime reports "system error 1117" and gives exit code 1 while the other files are still written. A restoring line writes exactly its own entry and never calls enumerate. The old "open fails" case probably becomes a setTimes fault with code 32.